The settings and card-state headers sit in the wrong layers. AppSettings lives under app, yet model, edit, view3d, output and cli code all depend on it. CardModel, which carries the editing state, lives under model. The layering should follow the actual dependencies so lower layers stop reaching into the app directory.

Today many translation units include "app/AppSettings.h" and "model/CardModel.h". That includes the document, view, renderer, printing, export, the cli export and edit commands, benchmarks and tests. CardModel is not just card data. It holds the grid plus an edit member with the cursor and other EditState, which the cli edit command resets to EditState{}. So it really belongs with the editing code. AppSettings is plain data that non-app code such as the renderer and cli needs, so it fits better under model.

I'll move AppSettings to model/AppSettings.h and rename CardModel to EditedCard under edit/EditedCard.h. I prefer this to leaving a forwarding header, because that would keep the wrong dependency alive. Every user changes with it: constructor signatures for CKirikoDoc, CKirikoView and PatternPrinting; the fixture and local variables; and the include ordering. A test that includes a type that came in indirectly, such as WindowPlacement in the settings tests, now needs an explicit include of app/WindowPlacement.h. Behaviour should not change. The existing tests should pass unchanged apart from the type name.